The command line writes each panel's Kp class colour from its own copy of the chart's standard and colour-safe class colours, plus a grey for when there is no Kp. That copy exists only because the chart's colour tables live in Qt Widgets code, which the command line does not load. So the two can drift apart without anyone noticing, and a panel's colour could stop matching the chart. The command line should report exactly the colours the chart draws, for both palettes and for the no-Kp case.

Today ClassColour returns "#808080" when the Kp is missing. Otherwise it indexes one of two local string tables, DesignedColours or SafeColours, by Kp.Class(). Those tables are copies of KpClassColorTab and SafeClassColorTab from ui/chart/KpChart.h. The comment above them explains the copying: the chart's tables are Widgets code that the command line cannot pull in. Nothing ties the copies to the originals, and the colour work going on elsewhere makes drift more likely.

I will read the colours from a header under ui/words, a ClassColours.h that any layer can include. Main::ClassColour takes a TClassPalette, Standard or Safe, and a class. Main::NoKpColor covers the missing Kp. I will drop DesignedColours and SafeColours and keep ClassTokens, since it is unrelated. TColor is packed with red in the low byte, so I format it as "#%02x%02x%02x" using red, green and blue in that order. The output stays lowercase hex like the old strings. Getting this byte order wrong would swap red and blue without any obvious error, so it needs care. I will also repoint the includes to their new geomag/sky and geomag/space locations.

A test should pin the JSON colour for each of the three classes in both palettes, and the no-Kp value, against what the chart draws. I have not checked that NoKpColor still prints as "#808080". If it does not, the no-Kp output changes, and anything relying on it probably needs a look.